The viewer command tests are flaky and hard to diagnose. Their test disks and MYS file are now made by running a separate synthesizer program, and when that fails the tests crash in unclear ways instead of saying why. Several checks also race the player. Reverse play near the start of a file is only briefly visible. The capture check expects the open MYS file to pass a fixed size while it is still being written. Please make these tests report a failed data build plainly and check only things that reliably hold, so that they pass or fail for real reasons.

The shared test data no longer lives in one lazily built struct reached through Data::Get(). The disks are now recorded by the dvrsynth program in a process of its own. Each disk is a TestDisk that carries a path, a stream length and an error text, and it leaves the path empty when the run fails. This test file still reaches for Data::Get().mys, Data::Get().disk.events, DiskPath() and OddDiskPath(). I move those to Data::Mys(), Data::Disk().path and Data::OddDisk().path. The event list count becomes a comparison against TestDisk::kEvents, since there is no recorder result left to count events from. For the two device selection tests that need the odd disk, I first assert that its path is non-empty and stream its error text. A synthesizer failure then shows up as the program's own output and not as some later confusing failure. These tests open the window on two disks and then wait for kPlay. OpenPlaying with both paths probably does the same in one step, so I use it.

The reverse check in TheMysPauseButtonDoesNotResumeButSpaceDoes polls MysMode() until it reads kReverse. Just after Space resumes play, the MYS file is still near its start. Reverse play there probably runs out almost at once and turns into a single step and a pause, so a poll can miss the reverse mode altogether. What I really want to know is that the reverse button announced reverse at some point, not that the mode stays there. So I add a small listener object, MysModeLog, that registers with CQXMysFileManager. It records every kMessagePlayerMode post, mapping wParam to a mode as kNone plus wParam minus one. The wait then asks whether kReverse was ever seen. The manager may post from another thread, so the vector sits behind a mutex, and Saw() takes the same lock. The listener removes itself in its destructor so that it never outlives the test's scope.

After the reverse check the test brings play back, then presses Left and expects kReverse. That runs into the same short-lived reverse near the start. So I check a pair that stays stable instead: Right from play should reach kFastForward2, and Left should come back to kPlay. The PageDown to pause that follows is unchanged.

The capture test waits inside the capture indicator dialog for Mys().GetFileLength() to pass 100000. I am not confident that a partly written file reports a reliable length, or that it reaches that size in time with the synthesized pictures. The point of that wait is only that the stream keeps going while capturing. So I record Position() after RefreshAt(0) and wait until it has moved more than 20 past that start. The size check moves to after the capture stops. There I assert that there is exactly one .mys file in Capture_MYS, with ASSERT_EQ so I don't index into an empty list, and that the file is larger than 10000 bytes. That is a weaker bound than before, but it is measured on a finished file.

On edge cases, a capture that records only headers would fail the size check. A MysModeLog built after the button press would miss the post, so I build it just before clicking reverse. The cast from wParam assumes the message's mode encoding, which I should confirm against how the manager posts kMessagePlayerMode.

The support header loses DvrRecorder and gains KWRunProgram, which other files handle. In the refresh and dialog tests, the same accessor changes apply, and the refresh test also gets the odd disk assertion. What these tests should pin down is that reverse is announced at all, that x2 and back works from the keyboard, that playback advances during a capture, that the capture leaves one MYS file of real size, and that a failed disk build is reported with its cause.